The tree-view benchmark only measures rebuilding the tree over an in-memory table. Trees are now also built over SQL queries, for example the demo's categories, which come from the database. We have no numbers for that path, so a slow rebuild over a query would go unnoticed. Add a measurement of the rebuild over a query of an SQLite table that holds the same categories. Set its pass/fail goal against a plain walk of that query's id and parent id, sorted, as the in-memory case already does. For reference only, also report a direct read of the same columns from the database.

Today the benchmark fills a TZDBTreeViewList with N categories and shows it as a tree in a TZDBGrid. It times UpdateTreeView(false) against a walk that reads ID and ParentID of every record, with filtering switched off and controls held by TDataSetControlsGuard, then sorts the pairs. That walk is the goal the rebuild is compared against, with a factor of 3.0. After the rebuild it times toggling a small and a large node. Everything runs over the in-memory dataset. The demo and the grid tests now put the tree over a TZSQLQuery, where the query keeps the tree fields added by AddTreeFields and orders its rows itself, and that path has no timing at all.

The fairest goal is the same one the in-memory case uses: read id and parent id of every row of the very dataset the tree reads, then sort. So I lift the existing walk lambda out into a helper that takes the dataset and the two field names. That lets the main case and the new one share it. The main case passes "ID" and "ParentID", and the SQLite case passes lowercase "id" and "parent_id". Both have to look the fields up inside the helper. The old code looked them up once outside the lambda, while the helper looks them up inside it, so the lookup is now part of what's timed.

For the data I write the same list into a fresh SQLite file in a QTemporaryDir, with columns id, parent_id and name and id as the key. Parent 0 becomes NULL, the way the demo's table stores roots, so the query tree is tested on real roots rather than a zero parent. The inserts run inside one transaction so setup stays quick. Any failure to open, create or insert is fatal, because timings over a broken table mean nothing. I use a named connection and remove it afterwards. Before removing it, every QSqlDatabase copy has to be gone, so the query, the grid and the db handle all live in an inner scope and the grid is detached from its source first. Otherwise Qt warns that the connection is still in use.

The setup shares two steps with the test fixture: AddTreeFields before Open, and the source connected last. The key, order and parent fields go on the grid first, then the query gets AddTreeFields before Open, and only then is the source connected. If the tree view doesn't switch on, I record a failed check and the caller returns 1 rather than timing nothing.

A third alternative reads id and parent_id with a plain forward-only QSqlQuery and sorts the pairs. It shows how much of the cost is the dataset layer itself, so it gets its own row with no goal (factor 0) and is printed only. Making it the goal would unfairly charge the tree for TZSQLQuery's buffering.

The call goes at the end of main after the toggle timings, reusing list and n so both cases describe the same tree. What this pins down is that the rebuild over a query stays within three times a raw walk of that query. It also pins down that the tree actually activates over a SQL dataset with NULL roots. The file's header comment needs a paragraph saying the same.